Every exposure or live frame a simulated camera produces gets a freshly allocated picture buffer, even when an earlier picture of the same size is no longer used. Long runs of exposures therefore keep fetching and faulting in new memory. Pictures should reuse buffers where possible, and live frames, which are used once, should not need a kept picture at all.

Today the header offers only render_picture(request), which returns a Picture by value. Call::picture wraps that in make_shared, so each exposure allocates a new sample buffer and drops the old one when its last user lets go. A live frame is copied into the caller's buffer and then thrown away, so for it even a single allocation is wasted. I plan three additions. First, an overload that renders into an existing Picture and reuses its buffer when it is large enough. Second, picture_bytes plus an overload that writes straight into a raw buffer, so the live-frame read can draw into the caller's memory. Third, a per-camera PicturePool whose draw() hands out a shared_ptr<const Picture>. The shared_ptr's deleter returns the picture to a shelf, which keeps at most kSpares of them and frees the rest.

The shelf sits behind its own shared_ptr so that pictures which outlive the pool still have somewhere to go back to, or simply get freed. Call::picture draws without the camera lock, so the pool has to be thread-safe on its own. The live path must check picture_bytes against reported_mem_length before writing. Tests should cover three things. A released picture's buffer must be reused, and only kSpares of them kept. A picture must stay valid after the pool is gone. The raw-buffer output must match render_picture byte for byte.